The error and result types that every layer relies on (the Result template, the Error struct, the POSIX error domain and its helpers) live under the platform namespace. Code that has nothing to do with the operating system still has to reach into platform for them. They should be available from a general base namespace that all modules can share, and the store tests should use them there.

Today this test file checks store failures against platform::posixDomain: in the rename test whose old file cannot be removed, and in the full-disk save test. The full-disk library test also has a helper lambda that takes a platform::Result<void>. Those names tie a library-level test to the platform layer, even though the Result and Error vocabulary is used everywhere, including the public-library client and the bridge. Since the types are moving to base, each of these references has to point at base::posixDomain and base::Result. Keeping platform aliases would also compile, but it would leave two spellings for the same thing, so I'd rather change every place that uses them.

The platform functions themselves keep their namespace. writeFileAtomically, launchApplication and LaunchCompletion stay under platform, and only the error vocabulary moves. The other test suites need the same rewrite: directory listing, atomic write, launch, network and the handshake tests. I should search for any remaining platform::Result, platform::Error, platform::failure or platform::posixError.

Behaviour must not change. The tests still pin down that a rename which cannot remove the old file, and a save onto a full disk, both fail with a POSIX-domain error and leave the old text in place.